The "Show desktop icons" option in the player draws nothing over the GL scene. The OpenGL scene host only records the icon setting and filter, so the user sees the wallpaper without icons. The icons should be drawn over the scene, and they should be painted and handed over again when the overlay loses its picture.

Today GlSceneHost stores ownIcons_ and iconFilter_ but owns nothing that draws with them. SceneHost now has SetIconPicture and IconPictureNeeded, and their defaults do nothing and return false. Those defaults would keep the GL host silent. The player already paints the icon picture through DesktopIcons and asks the scene whether it needs a fresh copy. So the host has to override both methods and keep an IconOverlay. I forward-declare IconOverlay in the header and hold it in a unique_ptr next to host_. That keeps the render header out of this one.

Lifetime is the delicate part. The overlay lives on device_, so I create it in CreateDevice after the RenderHost. In the destructor I reset it before host_ and device_. Before CreateDevice, both methods have to be harmless: SetIconPicture skips when icons_ is null, and IconPictureNeeded returns false. Render draws the overlay after the scene, only when ownIcons_ is on, using iconFilter_, and before Present. A test should check that IconPictureNeeded is true right after device creation, and that it turns false once a picture is uploaded (assuming NeedsPicture reports that). It should also check that nothing is drawn when own icons are off.